The mail account window has no place to set how the unsubscribe options go into outgoing mail. These options are the List-Unsubscribe header (the "Annulla iscrizione" button in mail programs), the closing line at the foot of the text with its own wording, and whether plain (non-reserved) sendings get them too. Today they can only stay at their defaults. The window should show them as stored, save them with the rest of the account, and count a change to them when "Chiudi" asks whether to discard edits. When the closing-line text is left empty, the default wording should be used and visible.

Today the account window loads the MailAccount in FormShow, shows it through showAccount, and judges "changed" by comparing onScreen() against shown_ and the password against shownPassword_. The Unsubscribe::Options struct already exists, with a load() and a defaultText(). Nothing on the form reads or writes it, so a user cannot turn off the header, reword the closing line, or extend both to plain sendings.

I plan to add a "Cancellazione dalla lista" group holding three checkboxes and one line edit, named chkIntestazioneCancellazione, chkRigaCancellazione, txtRigaCancellazione and chkCancellazioneNonRiservati. They mirror the four fields of Options one for one. The text field keeps the meaning it has in the struct: empty means the default. So I show defaultText() as the placeholder rather than pre-filling it. That way a stored empty string stays empty after save, and a later change to the default still reaches users who never edited it. The edit is enabled only while its checkbox is on, through a toggled→setEnabled connection. The new widgets join the tab chain after chkUsaAccount.

I want the opt-out state to follow the same pattern as the account. Two new helpers do the work: showOptOut fills the widgets and remembers shownOptOut_, and optOutOnScreen reads them back. changed() then also compares optOutOnScreen() with shownOptOut_. For that, Options needs equality, and a defaulted operator== is enough. Saving goes through the existing save path. That part still needs care: the opt-out save probably should not depend on chkUsaAccount, so that a user without a configured server can still store these choices. FormShow calls showOptOut(Unsubscribe::load()) right after showAccount, before the early return for an empty server.

One edge case is the enabled state on first show. showOptOut sets the checkbox, and toggled fires only on an actual change. Since a new checkbox starts off and the edit starts enabled, the default "on" lines up because toggled fires, but a stored "off" must disable the edit, which toggled will not handle because the state does not change. Another is non-ASCII input in the closing line ("più", "€", «»), which has to survive storage and come back unchanged.

The test is data-driven with one row per control. Each row flips a single checkbox with a space press, or types an entire custom line containing accented characters, the euro sign and guillemets. QTest::keyClicks takes Latin-1 only, so I send QKeyEvents to the focus widget directly. Each row checks several things. The form first shows the defaults: header on, line on, empty text, plain off. The placeholder equals defaultText(). The line edit's enabled state follows the closing-line checkbox. "Chiudi" then asks exactly one confirm, which the test declines. With the account unchecked, "Salva" closes the window and Unsubscribe::load() equals the expected options. A fresh window shows the same values, and closing it asks nothing more, proving the stored state reads back as unchanged.

The test needs Options registered as a metatype to use it as a data column, plus the operator== for QCOMPARE. The header file must include the unsubscribe header for the new members.